The Windows system manager has no Steam-style cloud saves. Deleting a cloud file always reports failure. Writing a file only touches the local disk. When a save is missing locally, nothing falls back to the cloud copy. The server time cannot be read from the store either.

When cloud use is switched on and the store is running, saves should be mirrored to the cloud under their bare file name. A local file should still win on read, with the cloud copy used when the local one is gone. This lets players carry progress between machines. Controller input should also be owned and driven by the system manager.

Today `WinSystemManager::WriteFile` creates the folder and writes the bytes to disk, and that is all it does. `DeleteCloudFile` ignores its argument and returns false. The constructor takes a clock, an event source, a desktop and a graphics device, and nothing in it reaches the platform store. Code that calls the cloud entry points on this driver therefore gets nothing useful back. The joystick manager is also not owned by the system. Its tests build one by hand next to a `WinSystemManager`, using their own private fake pads, clock and event source.

For the cloud I want to go through `Platform::GetStore()` and only act when `IsRunning()` is true. The store has a flat namespace, so I key everything by `GetFileName(path)`. If I keyed by the full path instead, the same save written from a different install folder or user profile would land under a different key and never be found. The cost is that two saves with the same name in different folders would collide. For the save files this game writes, that seems acceptable.

A failed cloud write must not block the local write, so the cloud copy goes first and its result is ignored. `CloudWrite` takes an `int32_t` length while `WriteFile` receives a `uint32_t`, so I skip the cloud for anything over `INT32_MAX` rather than truncate it.

On read, the local file takes priority, and the cloud is consulted only when the file on disk is missing. An empty or absent cloud entry should return false and leave the caller's buffer untouched. With cloud use turned off, or the store not running, only the disk is used. In that case server time reads as 0.

Pads come in through the constructor as a `Platform::PadSource&`. The default constructor passes `Platform::SystemPads()`, and the system owns a `JoystickManager` built from it. Polling should not run while the window is being torn down and rebuilt, so I stop the manager at the top of `CreateMainWindow` and start it again once the window is shown. The destructor deletes the manager and also shuts the store down, so a process exit does not leave it running.

The constructor change ripples into every fixture. The system, input, files and joystick tests each need to pass a pad source. I'll move `FakePads` out of the joystick test into the shared fake platform header so every fixture can hold one. The joystick test can then drop its private clock, event and device fakes in favour of the shared ones. It should give the system its own idle pad source, separate from the scripted one it feeds the manager under test.

For tests, I'll add a cloud fixture on top of the files fixture. It initialises the real store from a small config file and a data folder under the temp home, turns cloud use on, and shuts the store down afterwards. The tests should pin down the following:
- A write into a nested folder lands on disk and in the cloud under the bare name, and deleting it removes the cloud entry.
- A local file beats a differing cloud copy.
- A missing local file is served from the cloud.
- Empty and absent cloud files return false and keep the buffer's prior contents.
- With cloud use off, nothing is written to or read from the cloud.
- Server time is a plausible epoch value (above 1600000000) while the store runs, and 0 after it shuts down.